While a batch runs, every change the download engine reports makes the document write the whole queue file straight away. With a long queue and a busy batch, this means many full saves in quick succession, and the window slows down and stutters. Saves after engine changes should be spaced out so they take only a small share of the time, and slow saves should be spaced further apart. A save the user asks for must still happen at once. Changes still waiting must be written as soon as the batch ends and before the window closes, so nothing is lost.

Today `SaveAfterChange` has two paths. When `byUser` is true it calls `Save()`. When it is false it calls `m_doc.SaveToCurrentFile` at once. It emits `unsavedChange` with "The queue is not saved." for `NeedsPath`, or with the error text for `Failed`. The engine path is the problem. Each progress-driven change rewrites the whole file, so the cost grows with the size of the queue multiplied by the number of changes. A burst of engine messages becomes a burst of full saves on the GUI thread.

I want to coalesce those saves. I'll use a single-shot `QTimer` owned by the commands object, with its timeout connected to a function that does the actual engine save. A non-user change starts the timer only when it is not already running. I do not restart it on each change. Restarting would be the obvious debounce, but under a steady stream of engine changes it could keep pushing the save back for as long as the batch runs. Starting once means the first change opens a window and later changes fold into the same save. The delay adapts to the cost of saving: it is the larger of a 250 ms floor and nine times the duration of the last engine save. That keeps saving to roughly a tenth of the time however large the queue is. I time the save with `QElapsedTimer` around `SaveToCurrentFile` and keep the result in a member. That member needs declaring in the header and initialising to zero, so the first wait is the floor. The header also needs the timer pointer and the new methods.

The user path stays immediate. `Save()` stops the timer first, because writing the file covers whatever engine changes were waiting. Without that, a redundant save would follow shortly after. The untitled case still reports through `unsavedChange`, but now once per paced save rather than once per change, which is less noisy. A failed save still emits the error text, and it still counts toward the timing, which is fine: a slow failure should also slow the retries.

Pending changes must not be lost. I'll add a way to ask whether a save is pending and a call that saves now only if one is waiting. The main frame calls the latter when it notices the batch has stopped running, so the final state is on disk without waiting for the timer. It also calls it during `closeEvent`, after one last `UpdateCommands`. Whether other paths that tear the document down need the same call is worth a look. The engine save stops the timer itself, so calling it directly or from the timeout behaves the same.

A test should pin down several things. Several non-user changes inside one interval must produce exactly one write. A user save while a write is pending must write immediately and leave nothing pending. Flushing must write when something is pending and do nothing otherwise. The interval must never drop below 250 ms and must scale as nine times the last measured save. The `NeedsPath` and `Failed` messages must still arrive, from the deferred save rather than inside `SaveAfterChange`.